Club records get the opposing club wrong whenever that club's number is 256 or higher. Club numbers run up to 1199, but each record keeps only a byte for the other club. So a record win, record defeat or most goals in a game against a high-numbered club shows up under a different club's name. The records should name the correct opponent. Records that were saved earlier should still read as they did before.

In this file, three record setters are fed a narrowed opponent. PlayerSteps passes uint8_t(job.opponent) to SetClubRecordGoalsInGame. CheckRecordWin and CheckRecordDefeat pass uint8_t(opponent) to SetClubRecordWin and SetClubRecordDefeat. Those casts drop everything above bit 7, and the byte stored is the only trace of the other club. The record setters are now declared to take an int16_t tag, and the stored tag keeps three high bits next to the old byte, so it can hold up to 1199. That makes these casts the remaining place where the club number gets truncated. The fix at these call sites is to pass the int16_t club straight through.

I could keep the uint8_t parameter and add a separate call to store the high bits. That would split one fact across two calls, and callers could update one half and forget the other. Widening the parameter keeps it to a single write. job.opponent probably already fits in int16_t, but that still needs a check. The other callers, of the sale, buy and crowd setters, and the code that reads ClubRecordBook tags for the record screens, should be checked the same way for similar casts or uint8_t locals. The test should set records against clubs such as 256 and 1199 and read back the full numbers. It should also confirm the old tag byte is unchanged, that neighbouring fields in the same word survive, and that a record with zeroed high bits reads as its low byte.